Every loaded game keeps each tag name and value in its own heap-allocated string, which wastes memory on large databases. Tag storage is moving to a more compact form, and tag lookups will no longer hand back a std::string. The list sorting code has to keep working against that storage, with no extra copies, and must sort exactly as it does now.

Today the sorter binds const std::string& to whatever TagAt returns. That happens in the white and black lambdas in SortForOutput, in ResultRank, and in the add lambda that builds the Name entries. TagAt is about to return a std::string_view into the packed tag storage, and a missing slot will give an empty view instead of a reference to a static empty string. A reference to std::string cannot bind to a view, and std::string has no implicit conversion from one, so this code has to change. I could make a std::string copy at each call, but these paths run per entry in the sort, and an allocation per comparison or per name would throw away the memory and speed gain. So the parameters and lambda return types become std::string_view.

ResultRank only uses == against literals, and the head computation only uses size() and indexing, so both behave the same on a view. Missing slots still compare as empty. I need to check that Name's text field can hold a view. Any view it stores must stay valid for the whole sort, which holds only while entries are not changed during it. Tests should show that sorting by white, black and result gives the same order as before, including for games whose tag lists are shorter than the roster.